Two kinds of posted vehicle headers are read wrongly. When a greeting ends in a colon ("Hi all, here is my latest:") and the program's own header line "Name, designed by Author" follows, the greeting is not taken as a finished sentence above the header. The name, author and description then come out wrong. A name followed by a typographic dash before "by" ("Hellcat — by Marla" or "Hellcat – by Marla") keeps the dash as part of the name. Both cases should give a clean name, the author, and the greeting as the description.

EndsSentence decides whether a line closes a sentence. At present it accepts "!" and "?" outright, and a full stop unless it follows a capitalised abbreviation or initial. A greeting ending in ":" falls through to the full-stop check and returns false. So a line like "here is my latest:" is not seen as closed, and this probably affects how the header beneath it is recognised. A colon that opens what follows is a sentence end for this purpose, so I'll accept ":" alongside "!" and "?". The existing test for the program's own header under a greeting should gain colon-ended greetings. That test will also need to expect the description without its trailing colon, since the description is trimmed of separators.

In ParseName, the name is the text from the line start up to the separator. It is run through TrimSeparators(..., true), which evidently copes with "--" in "Hellcat -- by Marla", since the existing test covers that. An em dash or en dash is left on the name. Rather than widen TrimSeparators, which is probably used elsewhere and could change other behaviour, I'll strip a trailing run of whitespace, ASCII hyphens and the Unicode dashes U+2012 to U+2015 with a static QRegularExpression. I'll then still apply TrimSeparators for anything else it handles. I put the hyphen last in the character class so it is literal. The class covers figure dash, en dash, em dash and horizontal bar.

The separator table that used to be local to ParseName (", designed by ", " by ", " - ", ":") moves to a shared NameSeparators table of TNameSeparator entries with Text and Author. The reason is that the header detection in the second-vehicle code can then build its pattern from the same list and not drift out of step. That pattern relies on the first entry being ", designed by ", so the order must stay fixed. The loop here reads Sep.Text in place of Sep.Separator, and the rest of the logic is unchanged.

For tests, the body-word name test should include " — by Marla" and " – by Marla" separators, built with fromUtf8 since they are multibyte. It should still expect the name read whole in both cases. The greeting test should cover a single colon-ended line and a two-line greeting whose second line ends in a colon.